When a ray hits the back face of a material with a volume, the shading point is still fully prepared for surface lighting, though that path only continues the ray from inside. The work should be skipped there, since this case is common in glass-like scenes.

Right now ShadeMetallicRoughness builds a MetallicRoughnessPoint the same way for every hit. Only afterwards does it check backFacing && m.Volume() and hand off to FromInside (or return black once depth reaches kMaxDepth). On that branch the ambient, emission and environment-light terms below are never reached. Whatever the point precomputes for that surface shading, probably texture lookups and lobe setup, is wasted for every ray travelling inside a volume.

I will compute the inside condition once, before building the point, and pass its negation to the constructor as a flag saying whether surface shading will follow. I reuse the same boolean for the early return so the two cannot drift apart. The constructor then has to skip the surface-only setup when the flag is false. It still has to keep everything FromInside reads, such as the normal and probably the transmission and IOR data, and I need to check that function to confirm exactly what it reads. Any other callers of MetallicRoughnessPoint must be updated to pass true. A test should check that images of volumetric materials, seen from outside and from inside, stay the same, and that front faces and non-volume back faces behave as before.